Opening a project file is too lenient today. Line 5, the unit, is taken as written, so a typo such as "english" or "Metric" quietly runs as Standard. Line 8, the number of layers, is kept whatever it holds and then ignored unless it is exactly "1" or "2". A project file is also read whole, however large, and any line of any length is accepted. Opening should stop with a clear, line-numbered message when the unit is not Standard or English, or the layers are not 1 or 2. Surrounding blanks should be tolerated. Files over 1 MiB and lines over 64 KiB should be refused before any setting is restored.

Today parse_project_lines copies lines[4] into unit and lines[7] into layers untouched. The only checks on values go through LineReader::number, for lines 6, 7, 12 and 14. An unknown unit therefore goes on to run as Standard without a word. A layer count of "3" or "1.0" is stored and later ignored, so the user never learns that their file said something the program did not follow. read_project_file pours the stream into a std::stringstream with no bound, so a huge or wrong file is held in memory whole before anything can complain.

For lines 5 and 8 I want the same behaviour the numeric lines already have. I will give LineReader a word method that takes the trimmed text of a line and accepts it only if it equals one of a few allowed words. Otherwise it stops with "line N, <name>, is not <expected>: '<text>'", and the message quotes the untrimmed text so the user sees exactly what is in the file. The comparison stays case-sensitive, because the program writes "Standard" and "English" itself, and "english" is exactly the kind of near miss that should be reported rather than guessed at. Each check returns early like the number checks do, so nothing after a bad line is restored. The header comments on unit and layers should then say the fields are trimmed and hold only those words. I still need to look at how apply_project_settings consumes these two fields, since it probably no longer needs its own "1 or 2" filter.

For size, I will put two limits in the header, kMaxProjectFileBytes at 1 MiB and kMaxProjectLineBytes at 64 KiB, so tests can build cases at the boundary. In read_project_file I ask fs::file_size first and refuse an oversized file without opening it. The folder may not report a size, or the file may grow between the check and the read. So I also read into a buffer of the limit plus one byte, then trim the buffer to gcount. Getting that extra byte means the file is too large. I get the same message either way, and the bound holds without trusting the size query. The sstream include can go, and initializer_list comes in for the word lists.

The line limit belongs in parse_project_lines. I will check it before anything else, even before the "fewer than 12 lines" stop. A three-line file with a line over 64 KiB should report the long line, not the short file. That means constructing the LineReader earlier and letting its new lines_fit report the first offending line with its byte count. The comparison is strictly greater than the limit, so a line of exactly 64 KiB must still be kept whole.

Edge cases to handle: an empty line 5 stops with ''. Tabs and spaces around "Standard" or " 1 " are trimmed away. A missing line presumably stops through the reader's existing text lookup, the same way it does for numbers.

The tests should pin down several things. The exact messages for lower-case, foreign and empty units and for "3" and "1.0" layers. That fields before the bad line are restored and fields after it are not. That trimmed words round-trip. That a line one byte over the limit stops before cells_shapefile is set, even in a short file, while a line exactly at the limit survives. And that an oversized file is refused on line 0 with the "larger than 1 MiB" message.